Private data members across the codebase use two naming styles. Some are snake_case with a trailing underscore, like `mu_`, `service_`, `closing_` and `owner_`. Others are camelCase with a trailing underscore, like `followMode_`, `itemPath_`, `proxyMu_` and `iconChanges_`. The mix shows up inside single classes such as the item client, the host bus, the test desktop, the recording notification server and the demo. That makes the code harder to read and to grep. All private members should follow the snake_case-with-trailing-underscore style. Behaviour must not change in any way.

In the item client, the members that are already snake_case sit right next to camelCase ones. `mu_`, `changed_`, `signals_`, `following_` and `owner_` are snake_case. `followMode_`, `itemPath_`, `proxyMu_`, `mirrorErrors_`, `iconChanges_`, `toolTipChanges_` and `followWanted_` are camelCase. The mix has no meaning. A reader seeing `proxyMu_` next to `mu_` might think the two mutexes differ in role or origin, when only the spelling differs. The host bus has the same split between `stateMu_`, `useMu_`, `followersMu_`, `stateChanged_` and the snake_case `connected_`, `stopping_` and `reconnects_`. So do the test helpers and the demo.

The fix is a mechanical rename of each camelCase member to its snake_case form. `followMode_` becomes `follow_mode_`, `itemPath_` becomes `item_path_`, `proxyMu_` becomes `proxy_mu_`, `iconChanges_` becomes `icon_changes_`, `toolTipChanges_` becomes `tool_tip_changes_`, `mirrorErrors_` becomes `mirror_errors_`, and `followWanted_` becomes `follow_wanted_`. Public method names stay as they are, in PascalCase: `IconChanges`, `ToolTipChanges`, `MirrorErrors`, `Signals`. The convention covers data members only, and renaming methods would ripple into callers and tests for no benefit.

Some fields keep camelCase on purpose. `notification.replacesId` in the recording server, and `options.busAddress` and `options.maxRetryDelay` in the tray options, are public struct fields, not private members with a trailing underscore. They are part of an interface and outside this convention. I leave them alone. Renaming them would be an API change, which is a different decision.

Each renamed member has to change everywhere it appears. For the item client that means the declarations in the class header plus every use in the source. That includes the constructor's initializer list and the path extraction, and the lock guards in the destructor, `BusLost` and `Call`. It also includes the `NewIcon` and `NewToolTip` signal handlers, both `follow_mode_ == Following::kMirror` checks in `OpenPath` and `FollowLoop`, the condition-variable wait and notify, and the getters. I watch the initializer order: `follow_mode_` stays declared after `name_` and before `item_path_`, so construction order is unchanged and no reorder warning appears. The default initializer `"/StatusNotifierItem"` carries over untouched.

The same sweep goes through the host bus source and header. There I rename `state_mu_`, `use_mu_`, `followers_mu_` and `state_changed_`. In the desktop test fixture I rename `log_mu_` and `tray_log_`. In the recording server I rename `next_id_` and `close_calls_`. In the demo I rename `fixed_lane_`, `fixed_clicks_` and `quit_click_`. Their headers probably hold the matching declarations, and I still need to grep each class so that no straggler is missed in a lambda capture or an inline method. A partial rename fails to compile, so the compiler catches anything I miss in the translation units it builds. After the sweep I grep the whole project for the remaining `[a-z][A-Z]\w*_\b` members. That shows whether any class I haven't opened still uses the old style.

There is nothing new for tests to pin down, since behaviour is identical. The existing suite is the check: it must build and pass unchanged. The suite covers the item client's mirror and signal counters, host-bus reconnects, the notification recorder's close calls, and the desktop's tray log. A full build with warnings enabled will show whether any shadowing or reorder warnings were introduced.